Per-client limits on connections and request bodies count each IPv6 address on its own. One subscriber usually holds a whole /64, so it can rotate addresses and get a fresh allowance each time. IPv6 clients should be counted per /64 network instead, while IPv4 clients are still counted per address.

Both places that charge a client today key `clients.Find` on `CanonicalAddress`. One is `CountClient`, which takes the socket peer after the trusted-proxy check. The other is the request path, which takes the address that `trusted_proxies.ClientAddress` resolves from X-Forwarded-For. An IPv6 host can pick any interface identifier inside its /64, so every fresh address gets its own `ClientUse` and its own `max_client_connections` budget.

I'll add a small helper next to `CanonicalAddress` that canonicalises the text first. If the result has no colon or doesn't parse with `inet_pton(AF_INET6, ...)`, it comes back unchanged. That path covers IPv4, mapped addresses that already canonicalise to IPv4, and the empty string for junk. Otherwise it zeroes the low 8 bytes, formats with `inet_ntop` and appends "/64". The trusted-proxy check stays on the full address, because proxies are listed per address, and only the `Find` keys change.

Tests should pin down that two hosts in one /64 map to the same key, and that bracketed, uppercase input normalises. They should also check that a neighbouring /64 differs, that a mapped v4 address and a plain v4 address come back as the v4 address, and that junk gives "".